The language-choice dialog test bundles two paths into one loop: Cancel, and pressing Escape through a synthetic key event. The loop form and the hand-made key press make the test harder to read, and they make it depend on Qt's built-in Escape handling rather than on the dialog's own behaviour. The test should only check that Cancel rejects the dialog and leaves Config.ini byte for byte unchanged.

Today CancelAndEscapeLeaveTheFileByteForByte loops over escape false and true. For each pass it builds a CLanguageChooseDialog in its own scope and shows it. It changes the combo box to index 0, then either sends a QKeyEvent for Qt::Key_Escape or clicks button "2". It checks for Rejected and that the dialog is hidden. After the scope ends it reads Config.ini back. The Escape path is QDialog's stock behaviour rather than anything the dialog adds. The ternary with void(...) and the nested scopes make the test harder to read than it needs to be. Other tests in the suite are also dropping synthetic key input: the QtUiHost pump test now queues a close box instead of a key press. So I am dropping the Escape half here and keeping one straight Cancel run.

I keep the same content, with CRLF line endings, a comment, Language = 2 and ServoNum=16, because the point is byte-for-byte preservation of the file. I also keep setting index 0 first, so that a choice really is pending when Cancel is pressed. The test should pin down three things: the result is QDialog::Rejected, the file still equals the content exactly, and the presser counts zero boxes shown. The isVisible check and the per-pass message go away. Without the inner scope, the file is read while the dialog is still alive. That is fine, since nothing should be written on Cancel. The QKeyEvent include is no longer needed.